Updating the streak champion record in a shared class folder is not properly guarded today. When the lock file beside the record cannot be made, the update still goes ahead and writes the file with nothing stopping two programs from doing it at once. Some programs cannot create a lock file at all, and some cannot remove a stale lock another account left behind. Those programs and the ones that do hold the lock file should all take turns. A higher run must never be overwritten by a lower one, and a write with no lock of any kind should not happen.

Right now refreshChampion reads the streak file, and if the new best beats the champion's run and a pupil is signed in, it takes a RecordFileLock. It gives up only when heldElsewhere() reports another holder. If no lock file could be made, it reads again and calls writeRecordFile with nothing held. That gap is the bug. I'm moving this path onto RecordFileGuard, which takes the lock file where it can and also the operating-system lock on the file. The rule becomes: write only when the guard reports isHeld(). The Busy and NoLock states both return early. For the first read, before anything is held, a plain readRecordFile is still enough. To make that work, readChampion now takes the bytes it should parse (a RecordFileBytes) instead of a path. The first check passes in readRecordFile, and the check under the lock passes guard.read(StreakFileMaxBytes). That way the second read goes through the held file where there is one.

The write goes through guard.write. It refuses anything but Held and writes through the locked handle when it has one. I keep the rest as it is: the missing-file early return, the check that an equal run does not take the record, the encoding check, and updating champion.name and run only after a successful write. The class records code needs the same change to the guard, with its own handling for busy versus not stored. Tests should pin down a few cases. A lower or equal run is never written. A busy guard leaves the file untouched. With no lock of any kind, nothing is written. And when another writer raises the record between the two reads, that new record is kept.